The simulated device answers Modbus requests with exception codes written as bare numbers: 1, 2, 3, 4, 5 and 9 are scattered through the measuring-module handler, the register and file access code and the frame handling. A reader has to remember which number means illegal data, illegal address, write protection or unreadable signal memory, and a typo would send the wrong refusal without anyone noticing. The refusals should carry names that say what they mean, used the same way everywhere, and every refusal the device sends today should stay exactly as it is.

Today DspModule::Exchange and its helpers ReadParam, WriteParam and ReadBlock refuse requests by returning plain integers. A wrong payload length returns 3. A parameter number at or above kDspParams returns 2. A size/code byte that does not match RegisterMap's DspCode and DspSize returns 3. An unknown subfunction returns 1. In ReadBlock, a channel mask outside the known cases returns 3, and so does a byte count that is zero, not a multiple of 4, or above 200. A block running past kSamples returns 2, and reading while memoryValid_ is false returns 9. None of these literals says what it means. The 9 especially is not a standard Modbus code, so a reader cannot tell what it stands for.

The cause is that each handler grew its own literals. The same values appear in Device::ReadHolding, WriteHolding, ReadFile and WriteFile, in CheckWrite and CheckValue, and in the frame layer that builds exception answers. That layer also ORs 0x80 into the function byte by hand. I want one set of named exception codes that all of these places share, so the meaning sits in the name. One module should not be able to drift from the others.

I will give each literal the name of the meaning it already has. 1 becomes kExceptionIllegalFunction, 2 kExceptionIllegalAddress and 3 kExceptionIllegalData. The write refusals become kExceptionWriteFailed for 4 and kExceptionWriteProtected for 5. 9, which marks signal memory that has no finished capture, becomes kExceptionSignalsUnreadable. A scoped enum would be stricter. But every function here returns std::uint8_t, Exception takes the code as a uint8_t, and the fault plan hands codes straight through. Plain constants of that type fit without casts at each return. I will put them in a shared header the DSP module and the frame code both include. The 0x80 flag becomes kExceptionBit there as well.

The values must not change, because a master reading these answers relies on them. The order of the checks must not change either. ReadBlock tests the length first, then the mask, then the byte count, then the range against kSamples, and memoryValid_ last. So a bad request on empty memory still gets illegal data or illegal address rather than unreadable signals. ReadParam and WriteParam keep the length check before the parameter number. WriteParam still accepts any value, as its comment says. It only checks the parameter number, the size/code byte and that the payload length equals size + 2.

Other places go with this. The device's file and register code, CheckWrite and CheckValue, and the frame functions move to the same names. The limits table in the register checks can take named slave-address, parity and baud bounds the same way. The baud table and BaudOfIndex/IndexOfBaud in the device file probably belong with those serial settings in the shared header, and their callers need a look. The frame code's kMaxReadCount and kMaxWriteCount become kMaxReadRegisters and kMaxWriteRegisters there, so every use of the old names has to follow. I also need to check that nothing else still returns a bare 9 or 5.

A test should pin the exact bytes on the wire. Each DSP subfunction with a wrong length answers code 3. A parameter number of kDspParams answers 2. An unknown subfunction answers 1. A block read before any capture answers 9, while the same read with a bad mask answers 3. The exception answer's function byte should still be the request function with the high bit set. These tests should pass unchanged before and after the renaming.